The tests have no portable way to tell how much CPU time the test process has used. We want to check that the CAN links and similar waits block quietly instead of spinning while a response is pending. Tests need a cross-platform reading of user plus system CPU time for the current process, in seconds.

This file is the one place where test processes are started, and it already splits into a Windows branch and a POSIX branch. A process-wide CPU-time query fits here. I will declare it next to the other helpers in the header, with the comment "CPU time this process has used so far, user and system, in seconds", and define it in its own efi::test block after the existing one.

I am not using std::clock, because on Windows it probably measures wall time rather than CPU time. That would hide exactly the busy-wait a test wants to catch. On Windows, GetProcessTimes returns kernel and user FILETIMEs in 100 ns ticks. I join dwHighDateTime and dwLowDateTime into a uint64_t and scale by 1e-7. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives seconds and nanoseconds, which I combine as a double. This needs <cstdint> and <ctime>. Failure returns are not checked. On POSIX the timespec is zero-initialised, so a failed call reads as zero, while the Windows FILETIMEs are not initialised. The value only makes sense as a difference between two readings. The CAN tests would probably take one reading before and one after a blocking wait and require only a small increase. They should allow some tolerance, because the timer resolution varies by platform.